Find on the board only searches data cells, so a text that sits in a column title or in the fixed column never turns up. A trailer row, for example, is known only by its fixed cell and cannot be found. Titles and fixed cells should be found and marked too. Stepping to such a match should put the focus on a data cell that shows it.

Today GridFind::matches starts both loops at 1, so row 0 (the titles) and column 0 (the fixed column) are skipped. The header comment says this is because only data cells can take the focus. The CellDelegate also refuses to mark fixed cells. FindBar finds the current match by looking up the focused cell in m_matches, and it steps from the focused cell. Once titles and fixed cells can match, that breaks: the focused cell is no longer the match itself.

I'll scan every cell, titles first in reading order. A new focusFor maps a match to a data cell by clamping column and row into the data range. That gives the row's first data cell for a fixed cell, the column's first data cell for a title, and (1,1) for the corner. It returns none when the grid has fewer than two columns or rows. In FindBar I'll remember the current match index so that counting and stepping work from the match, not the focus. I'll keep that index across refresh and reset it on close. Tests should pin down the new matches order, each focusFor case, and a board test that finds a trailer by its fixed cell.